A key file whose last line has no newline but ends in a bare carriage return does not come back as it was once our lines are taken out again. After we append lines and the file is later read back and those lines are removed, that carriage return is dropped. In some files its ending ends up as a different line ending. GLib reads that CR as part of the last line, and the user's file should return byte for byte to what it was before we touched it. Removing our part must restore it exactly, whatever line endings the file uses.

KeyFileLines splits the text at '\n' and keeps each line's ending beside its body. A last line without a newline keeps everything after the final '\n' as its body, so a trailing bare '\r' sits inside the body. insert() at the end sets that line's end to ending_ and leaves the last added line unended. erase() of an unended last line clears the previous line's end. That round-trips only while the same object is used. Our removal, though, probably works on the file read back from disk. Take "k=v\r" in a '\n' file: it becomes "k=v\r\n" plus our lines. When that is read back, the CR is now part of a CRLF ending, and clearing the end yields "k=v" with the CR gone.

So I will parse a trailing bare '\r' on the last line as that line's end rather than part of its body. Tests for "has a newline" then become whether end ends with '\n', and the choice of ending_ has to use that test too. insert() appends ending_ to whatever end the line already has instead of replacing it.

On erase, I take back exactly what insert() appended and then restore a bare CR of the line's own. Using the current ending_ for that looks obvious but is wrong. If the original text was the single line "x\r", insert used the default "\n". After a reparse, the first line ends in "\r\n", so ending_ is "\r\n", and stripping that would lose the CR. The ending insert used was the text's own at that time. That is lines_[0].end when the erased line's predecessor is not the first line, and "\n" when the file had only that one line. If the end does not finish with what I expect, I clear it as before. There is one more case: in a CRLF file, "x\r" plus "\r\n" reads back as body "x\r" with end "\r\n". After stripping "\r\n", the end is empty and the body ends in '\r', so I move that '\r' back into the end. The header comments on Line, insert() and erase() need to say all this.

more_made is no longer used, so it goes from here and from the header, once I have checked that nothing else calls it.

Tests should pin down round trips through a reparse: append, then write the text and read it back, then erase, and get the same bytes. Cases to cover are an LF file whose last line ends in a bare CR, a CRLF file ending the same way, a single-line file "x\r", a file with no final ending at all, and an ordinary newline-terminated file. A further check is that ending_ is never taken from a bare "\r".